The display program's main loop wakes every millisecond even when nothing is scheduled, which wastes CPU on an idle display. The loop should be able to sleep until the next scroll step, redraw, trigger expiry, animation frame or source poll is due, or until input arrives.

Today TZScroller::TimeForStep works out the interval inline. It uses delay_ (default 34 ms) once scrolling has started and start_ (default 500 ms) before that. It compares the clock units elapsed since reference_ against that interval, and a negative elapsed time counts as due. Nothing outside the scroller can ask when the next step will come, so the window, and above it the engine, cannot tell the loop how long it may sleep. I'm pulling the interval choice into Interval() so TimeForStep and a new NextDue agree on it.

NextDue returns KClock::kNever when scrolling is off or the window's logical area is empty. Otherwise it returns reference_ plus the interval, in whole milliseconds rounded up, so a pass in that millisecond really finds the interval over. A negative interval is clamped to zero and so counts as due at once. TZDisplayWindow::NextDue combines this with the pending redraw deadline. Layout objects and sources report their own deadlines, and the engine takes the minimum of all of these. A test should check that the sleeping loop makes few passes and still hits every deadline, and that input ends a sleep that has no deadline.